In the command-line option parser, the table entry type and its variables are named "Spec"/"spec". That name is vague. Each entry pairs a long spelling and an optional short spelling with an option identity, plus a flag for whether it takes a value. In other words, it describes the accepted forms of one option, not a specification in any broader sense. Readers of the lookup, the parsing loop and the per-option apply step keep having to work out what a "spec" is. Please rename these so the code says what the entries are. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Today an anonymous-namespace struct named Spec holds a long_name, a short_name (empty when there is none), a Name enum value and takes_value. A constexpr array kSpecs lists the entries. Find walks kSpecs and matches an argument against the long name, or against the short name when one exists. Apply switches on spec.name to store a value into Options. ParseOptions splits an argument on '=' only when it starts with "--", looks up the part before it, and handles takes_value to decide between an inline value and the next argument. "Spec" is the only unclear word in all this. What an entry actually captures is the spellings under which an option may appear, so OptionForm, with kOptionForms and local variables named form, describes it better.

I considered renaming the enum Name as well, since name is also a field. But Name identifies the option itself, not its spelling, and it fits how Apply and the switch read. I'm leaving it alone so the change stays tightly scoped. I also thought about merging the lookup into ParseOptions, but that would be a behavioural refactor, not a naming fix, and it isn't what is being asked.

All of these identifiers live in an anonymous namespace. Other code probably doesn't refer to them, but a quick search for kSpecs and Spec across the project is still worth it in case a test or helper reaches in. Inside this file every use needs to change together: the struct, the array, Find's return type and loop variable, Apply's parameter and its switch, and the pointer in ParseOptions with its null check and takes_value reads. The error strings are built from name and the option's long_name, not from the type, so they stay the same.

No new behaviour needs pinning down. The existing tests for unknown options, "takes no value", "needs a value", short forms such as -j and -h, and --opt=value forms should keep passing unchanged. If those cases aren't already covered, adding them now would guard the rename against accidental changes to the matching logic.